The autosave keystroke benchmark's durable row is misleading. The flushed write goes to the same file as the plain write, so it is not measured the same way a real save is, where each write replaces blocks of a file that already exists on disk. The durable timing should reflect that case so it can be fairly compared with our own save.

In AutoSaveKeystroke, each round times several things: our save to note, a plain write to copy, a fetch, an encode, and then a flushed write using WriteWholeFile with the durable flag. That last write also targets copy, the same file the plain write has just rewritten. The flushed figure therefore measures a flush of a file the plain write has just replaced in the same round. That is not what a save to the note does. The durable write needs its own file, which each round overwrites, so every flushed write replaces blocks already committed by the previous round, as a save replaces the note's.

I'll add a new path next to note and copy inside the folder and point the flushed write at it. The name I want for that path is the same as that of the local string used at the end to build the "Durable" row label. I'll rename that string to durableRow so the two names stay distinct, and leave the label text and the 1.5 ratio unchanged. The first round still writes a fresh file, but the median over rounds takes care of that. A check should confirm that the durable row still prints and that copy no longer receives the flushed write.